Several test and benchmark programs each carry their own copy of the same small helpers: silencing the video reader's stdout chatter, building ffmpeg clips once, and setting linear-algebra threads. The copies have drifted apart. One shared version of each should serve every program.

This file defines its own QuietStdout. It flushes stdout, saves a dup of STDOUT_FILENO, and points the descriptor at /dev/null so the reader's open and close lines stay quiet. The destructor restores the saved descriptor. At least one other program has a near copy that uses descriptor 1 directly and skips the checks on open and dup. If open fails there, it calls dup2 with -1 and later closes a bad descriptor.

I'll drop the local struct and rely on a single shared definition. The shared one should keep this file's checks for null >= 0 and saved >= 0, and it should stay non-copyable. I still need to confirm that every user here includes the shared helper, and that the name doesn't clash within the anonymous namespace. A test should check that stdout works again after a QuietStdout scope ends, including when /dev/null cannot be opened.